Warnings about a negative role count or an unknown holiday id in a shift template point at the wrong place. The pointer names the list element, but the line and column are those of the whole list field. In a long list the planner has to count entries by hand to find the one meant. I want these warnings to land on the entry itself. For a negative count, that means the count value inside the role entry, and its pointer should end with the key as the document writes it. This matters most in large, machine-written files where a list spans many lines.

Today `staffingWarnings` and `kindWarnings` build a warning from `c.place(name)`, which gives the list field's offset and pointer. When the list was given, they append "/j" to the pointer, but `p.at` stays at the list's start. So the reported position and the pointer disagree. For negative counts, the pointer also stops at the element and never reaches the "count" member, even though the count is what is wrong.

The cause is that the template's trace holds places only for its fields, not for each element of a list. I could make the decoder record per-element offsets. But that would cost memory and time on every list in every document, just to serve a warning that rarely fires. The decoder is already being tuned this way: `enterKey` now stores the raw key and escapes it only when a pointer is asked for. The better fit is to find the place again on demand from the document bytes, through a `ReadAt`. `locateElement` walks an array to the given index, and `locateMember` walks an object with the decoder's own key matching. The hours warning elsewhere already uses `locateMember` the same way. So I give `TemplateContext` a reference to the document and an `element(name, index, member)` helper. Both warning sites call it.

The helper has to degrade gracefully at each step. If the list was never given, `place` returns the template itself (`p.pointer == self`), and I return that unchanged, as the old code did by appending nothing. If `locateElement` finds no element at that index, I keep the list's place rather than invent a pointer. If the element is found but the member is not, for example because the entry has no "count" key, I stop at the element with pointer ".../j". When the member is found, I take its value offset. I append the key through `records::appendPointerSegment`, so the pointer spells the key as written, escaped, rather than the canonical field name. Because `locateMember` lets a later duplicate member win, the place should match the value the decoder actually read.

Other things must follow. `templateWarnings` now takes `const ReadAt& doc`, so its caller has to pass the document reader, and that caller still needs a look to thread it through. The `<optional>` include is needed for the member parameter. The holiday loop no longer uses `hp` for the per-id warnings. I should check whether `hp` is still used elsewhere in `kindWarnings` before leaving it in place.

Tests should cover a template whose role list spans several lines with a negative count at index 2. The warning's line and column should be those of the count value, and its pointer should end "/2/count". A variant should write the key differently in a way the decoder folds, to confirm the pointer carries the written spelling. An unknown holiday id at index 1 should point at that id, not at the opening bracket. A template with no role list should still report at the template. An entry lacking "count" should fall back to the element.